The EEPROM Byte Edit dialog builds each of its eight controls with the same place-then-identify steps written out by hand. Every control repeats its on-screen text, its numeric id and the name a screen reader announces, so one of them can easily drift from the others. The group box caption is also a separate literal that could disagree with the dialog's window title. I want each control reliably findable by its id with a non-empty accessible name, and the group box to match the window title. Tests should lock this in so screen-reader and automation support cannot quietly regress.

Today the constructor creates each widget, calls Place with its dialog-unit rectangle, then calls Identify with its id and a name. That is three lines per control for the group box, two labels, two line edits, the note label and the OK and Cancel buttons. The names come from different places. The group box uses its own title. The labels use their text. Each line edit borrows its label's text so a screen reader announces "Byte Address:" or "Byte Value:". The buttons use their text. The group box title is a hard-coded "EEPROM Byte Edit", independent of the dialog's window title. Nothing stops these from drifting, and nothing tests the ids or names.

I'll fold the pattern into a local generic lambda that takes the widget, id, name and rectangle, calls Place and Identify, and returns the widget. Because the parameter is auto*, the return keeps the concrete type, so address_, value_, ok_ and cancel_ can still be assigned directly as QLineEdit* and QPushButton*. I considered a member helper or a table of control descriptors. A table would lose the concrete types and force casts. A lambda capturing units keeps it local and typed. I'll hoist "Byte Address:", "Byte Value:" and the note text into named strings so the label and its matching edit share one source. I'll keep the note's double space exactly as it is. The group box takes windowTitle() for both its caption and its accessible name.

One edge case is ordering. windowTitle() must already be set when the group box is built, or the caption and its accessible name come out empty. I need to confirm that setWindowTitle runs earlier in the constructor, before this block. The calls that follow, ok_->setDefault(true), cancel_->setAutoDefault(false) and the clicked connections, must still run after the buttons exist, and they do. All ids and rectangles must carry over unchanged. I should also check what Identify does with the id, probably setting the object name to the number, since the test will rely on that.

The test should assert that the window title is "EEPROM Byte Edit". For each id 1031, 1032, 1021, 1033, 1022, 1034, 1 and 2, it should find a child by that number, assert it exists, and check its accessible name is non-empty. It should also check that control 1021 is the same object as addressEdit() and is named "Byte Address:". That catches a missing title, a dropped Identify call, and an edit wired to the wrong label. The existing checks that both edits start at "0" stay as they are.